Text arguments such as dialog strings, menu entries, combo text, number formats, titles, filters and file names are cleaned up in several different ways. Some places use one helper, some do the work inline, and image file names are cut at a NUL but keep their trailing padding blanks. Every such argument should follow one rule: it ends at its first NUL, and the blanks that pad it to its length are dropped.

In this file, WDialogPutString, chosen_format and WDialogPutMenu (both the menu items and the combo text) pass their texts through yytextarg. Other modules handle the same job differently. full_path cuts at the NUL and then strips trailing blanks with its own code. The image module's file_name only cuts at the NUL, so a padded name keeps its blanks. What yytextarg does exactly still needs a look, but the inconsistency is clear. I'll add one inline helper next to txt_until_nul and txt_trim in the text header that composes those two, and switch every call site to it. Extending yytextarg instead would keep the rule away from the other text primitives and leave file_name and full_path on their own versions. Once nothing calls yytextarg, I should check for remaining users before retiring it. full_path's module needs the text header included.

Edge cases: a format made only of blanks becomes empty, so chosen_format falls back to yyfieldgetformat. Text after a NUL is ignored even if it isn't blank. The helper returns a view into the caller's storage. Call sites that build a std::string copy it, but I should confirm that yyfieldputmenu and yyfieldputcombo don't keep the view. Tests should cover blank-padded menu items and combo text, a blank-only format, and a padded image file name with and without an embedded NUL.